The folder-scan benchmark measures the wrong thing. It stops the clock as soon as SetWorkTitle returns. Thumbnails are now made on a worker thread, so the timed figure no longer covers making them, and the comparison against a 1/8-scale TurboJPEG decode of the same 100 pages is unfair. The timing should run until the last page's thumbnail is on the list. It should also fail clearly if thumbnails never arrive.

Today BM_FolderScan takes the time right after manager.SetWorkTitle("Atlas") and only afterwards checks that the list has 100 items and LastPage() is 100. Because thumbnails are now produced off the window's thread, that time covers listing only. So I keep the count check but move it ahead of the wait. If it fails, I skip with "scan" and break, instead of carrying on with a bad list.

Next I take item 99 as a TEBookListBoxItem and pump events with QCoreApplication::processEvents in WaitForMoreEvents mode with a 5 ms wait, until its ItemImage() is no longer empty. I use the last item because it should be the last one finished. I cap the wait at 60 seconds from t0 so a stuck worker cannot hang the run. Only then do I record best[0]. If the cast fails or the image is still empty, I skip with "thumbnails" and break, after best[0] has already taken the time. The header comment also needs to say the scan runs until the last thumbnail is on the list.